The port listing misbehaves in two ways. If only one of a USB adapter's vendor and product IDs can be read, it can still print a VID:PID with a zero for the missing one. Device names whose bytes are not UTF-8 are shown wrongly. VID:PID should be empty unless both IDs are known, and such bytes should appear as \xHH so every record stays exact and on one line.

The header documents usbIds as empty "without USB IDs". That wording says nothing about an adapter where one ID is readable and the other is missing or not hexadecimal. In that case a pair like 0000:6001 could come out, and it looks like a real ID. I want the contract to be that the pair is unknown unless both halves are known. The implementation probably needs to tell "could not read" apart from a genuine 0, and that still needs checking. The tests should pin down that an idVendor of "zz03" or an empty idVendor gives an empty VID:PID field while the other fields stay as they are.

Names are bytes to the kernel. The code now keeps non-UTF-8 bytes inside the QString in the way SystemName describes, so the port still opens byte for byte. escapeField must then write those kept bytes out as \xHH, like the control characters it already escapes, rather than leaking whatever they decode to. I'm only amending the comments here to point at SystemName; the escaping itself lives in the implementation. A test should list ttyUSB\xff as the literal text ttyUSB\xff in the name, path and friendly-name fields.